In the line group of the main window, keyboard navigation through the connection mode choice is awkward. Today each of the two mode radio buttons ("PPTP" and "L2TP") is a separate tab stop, so Tab visits both of them, and the arrow keys do nothing to switch between them. The wanted behaviour is the standard Windows one: Tab lands once on the mode choice, on the currently selected option, and the arrow keys move between the two modes. Keyboard users should get the same experience as in any native dialog.

Right now buildLineGroup creates both radios with WS_TABSTOP and no WS_GROUP, and the strong-encryption check box after them also lacks WS_GROUP. So the dialog manager sees no group boundary there and treats each radio as its own tab stop. Because they are BS_RADIOBUTTON rather than auto radios, and there is no group, arrow-key movement inside the pair does not happen either.

The fix is Win32 grouping. I put WS_GROUP and WS_TABSTOP on pptp, the first radio, and take WS_TABSTOP off l2tp. I also add WS_GROUP to the check box so the group ends before it. The check box keeps WS_TABSTOP and starts its own group. I could have made both radios tab stops and handled the arrow keys by hand, but the dialog manager already does that well once the styles are right. One thing to watch: a fixed WS_TABSTOP on pptp means Tab always lands on PPTP, even when L2TP is selected. binder_.radio probably needs to move WS_TABSTOP to whichever radio is checked each time the selection changes, both on click and when it is set from code. I still need to look at that, and I will leave a comment saying the binding owns the tab stop.

Since the radios are not auto radios, arrow focus alone will not check them. I need to confirm that the binder's click handling still routes through onPptpRadioClick and onL2tpRadioClick when the dialog manager sends the click. A test should pin down three things: Tab enters the mode pair once, on the checked radio; the arrows switch the mode and fire the matching handler; and the next Tab reaches the encryption check box.